The single-instance server already drops a connection that speaks some other protocol. But a client that sends our valid greeting followed by a word count no real request could have is probably not rejected. Instead the server may keep waiting or try to make room for that many words. Such a connection should be closed promptly, and the next genuine request from another instance should still be served.

The current test, AConnectionSpeakingSomethingElseIsClosedAndTheNextIsAccepted, covers only a stranger writing 64 bytes of 'x'. Those bytes fail the greeting check, so the server hangs up. The weaker spot is just after the greeting. The server probably trusts the quint32 word count that follows it and then reserves space or waits for that many words before deciding anything. A count of 0xffffffff would leave the socket open indefinitely, or make a huge allocation, and the legitimate sender could be delayed behind it. The reading code needs a look so I can put an upper bound on the count and close the socket as soon as the count exceeds it. I do not want to rely on a read timeout, because that only delays the problem and costs memory meanwhile.

For the test, I keep a single shape and loop over two payloads. One is the foreign bytes. The other is built with a QDataStream: the greeting 0x52647a31, then 0xffffffff. Each payload gets a fresh QLocalSocket, and each must reach UnconnectedState. Afterwards sendFromElsewhere with "count" must succeed, and the handler must have run exactly once. That pins down two things: both kinds of stranger are dropped, and neither reaches the handler.